Service-processor commands report two different kinds of result, both as bare integers: the transport outcome of send and the status byte the SP answers with. Callers compare both against 0 and cast between signed and unsigned. As a result, an SP status can be returned as if it were an error code. I want the two kept distinct and typed, with SP statuses turned into error codes explicitly, so mistakes show up at compile time.

Right now readSetting returns answerStatus() as its result when the status is non-zero, and writeSetting returns answerStatus() directly once the send succeeds. Meanwhile writeSetting casts send() to int32_t with static_cast. So the value a caller gets is sometimes a library error code and sometimes a raw SP status byte, with nothing telling them apart. The cause is that answerStatus() is a plain integer that anything can compare with 0, and send() is probably unsigned.

I'm giving answerStatus() a typed SpStatus with kOk (other files also use kUnavailable), and making send() return int32_t so the casts go away. When a status has to become a result, spStatusResult does the conversion. When it is only logged, statusByte gives the number. I could just keep comparing to 0, but that leaves the mixing in place. Every caller has to change along with this, including the glint, power, event-monitor and user-ID helpers. A test should check that a non-OK SP status in readSetting and writeSetting comes back as the mapped error code and not the raw byte, and that a kOk status gives ERR_SUCCESS.